modFlashLoader takes the whole application context, even though it only uses the paths, the error reporter, the HTTP transport and the script values. That hides what the loader depends on and makes it hard to build in isolation, for example in a test with a fake transport. Its constructor should ask only for what it actually uses.

Today modFlashLoader holds an AppContext reference, ctx_. Its implementation reaches through it for four things. It uses ctx_.paths for flashVersionXml() and flashModule(). It uses ctx_.errors for ErrorEnd and withHandler. It uses ctx_.http.get to download a module body, and ctx_.script for the member pointer module.entry that yields the server version and url. Other classes such as clsBrismaChannel, clsMovieInformation, modUserData and modMovieLoader are getting the same treatment, so I follow that pattern. The constructor takes const AppPaths&, const ErrorReporter&, HttpTransport& and const ScriptValues&. HttpTransport stays non-const because get() is probably non-const, and a forward declaration is enough for it. The header includes AppPaths, ErrorReporter and ScriptValues directly.

The behaviour must not change: the same version comparison, the same atomic writes, the same reload callbacks. Every place that constructs modFlashLoader, probably the application wiring, needs updating to pass the four pieces instead of the context. The stored references must outlive the loader, as ctx_ had to. A test can now build the loader with a fake transport and check two things. A server version no greater than the recorded one triggers no get(). A newer one stores the body and updates the record.